The ROM diff can build a patch that Patch ROM then refuses. When it decides which level monster lists to keep, it only checks that the packed lists stay inside the ROM image. Patch ROM is stricter: a list must not run past the end of the monster area, which stops before the cartridge header. A diff whose lists end between those two points yields a patch the command rejects. The diff should keep exactly the lists Patch ROM would accept. Where it looks for table changes and how it writes IPS records should also agree with the patcher.

Today `KeepPlaceableLists` walks the level monsters resources, packs their lists from `romaddr::MonsterArea` at 8 bytes per monster plus one, and drops any list whose end goes past `RomSize`. `CheckPatchForRom` refuses at a different point: past `romaddr::MonsterAreaEnd`, where the cartridge header starts. So a diff can keep a list that ends in the header, and the patch it produces fails on its first use. The cause is two separate copies of one rule, each with its own limit.

I could just swap `RomSize` for `MonsterAreaEnd` in the diff's loop. That would fix today's bug, but the two walks could drift apart again. Instead I want one walk, `FirstListPastMonsterArea`, shared by the command and the diff. It returns the number of the first monsters resource whose list ends past `MonsterAreaEnd`. The diff then removes that resource and asks again until nothing is returned. Removing a list does not change the offsets of the lists before it, so the repeated scan drops the same resources the old loop did, just measured against the correct limit. The clash guard runs after this, as before. The function comment should now say the limit is the monster area's own, so the check never refuses a list the diff keeps.

The same drift risk sits in `TablePlaces`. It computes each table address itself: layouts, passwords, start positions and directions, times, and music. The patcher and the level reader each repeat that arithmetic. Since the patcher's `TableEntry`, `PlacedBytes` and a `DirectionEntry` helper are moving into the shared header, the diff should use them too. `TableEntry` takes a `uint8_t` index, so I cast `i` to a byte, as the level reader does. Level indices probably always fit in a byte, but that is worth a look. Monsters stay a special case. `PlacedBytes` counts only one byte for the monster kind, but the diff has to compare the whole kind word and the 4-byte list pointer. A high byte that differs is still a change, and I will note that beside the case.

`IpsResources` builds each record by hand: a 3-byte offset, a 2-byte size, then the data. I will use `ips::AppendRecord` with `to.subspan(pos, size)` so the record format lives in one place. The `room` calculation still subtracts 5 for the header, so I need to check that `AppendRecord` writes exactly that 5-byte big-endian header. Otherwise resources could exceed `MaxResourceLength`.

Tests should pin down these cases:
- A diff whose monster lists end past `MonsterAreaEnd` but within `RomSize` drops the overflowing list, and `CheckPatchForRom` accepts what remains.
- Lists that end exactly at `MonsterAreaEnd` are kept.
- Dropping one list lets later lists move down and fit.
- IPS resources come out byte for byte as before, including splits at the maximum length.
- A change to each table kind is still detected at the address the patcher writes to.